When reading a device into a file that cannot be created (for example a missing or read-only folder), the CLI only finds out after the whole read and then reports a raw system error. The target file should be checked before the device is touched, and file problems should be explained in the operator's words. Loading a configuration file for a write should be as strict as the write itself needs.

Today RunRead checks only that the name has a .lum extension and that no file exists without --force. It then opens the link and reads the whole device, and only after that does it learn from ReplaceFileAtomically that the file cannot be made. The message passes on the system's "why" string and has a doubled space in "Файл  не удается". I am declaring FileReadProblem and FileWriteProblem in this header, each returning an empty string when all is well, so callers can ask early and get a Russian explanation. RunRead can then check before CliLink is opened.

The atomic replace can still fail after the early check, for example when the disk is full. In that case I ask FileWriteProblem again and, if it finds nothing, fall back to a note about a possibly full disk. The LoadImage comment should say it now rejects anything that is not exactly a configuration, not only files that are too short; its body still needs to match that. Tests should check that an unwritable path fails with Usage before any port is opened, and that the JSON failure carries kind "file".